The class holding the opening-balance rules is named after the romanised screen word "kurikoshi", so anyone looking for the opening-balance logic cannot find it by its English meaning. It should be renamed to say what it does, with the screen, its sub-account dialog, the new-year rollover and the tests all following.

Today the header of the opening-balance screen Tkurikoshi includes masters/KurikoshiCalc.h and holds a KurikoshiCalc calc_ member. That class has no window and carries the rules: locked, inputDepartment, enterable, recalc, recalcAsTotal, goukeiSet, saveBalance, subAccounts and saveSubBalance. Its romanised name hides what it does. I'm renaming it to OpeningBalanceCalc and moving its header and source to match. The screen classes Tkurikoshi and Tkurikoshi2 keep their names because they name the screen. The Tkurikoshi::kurikoshiCalc method also stays as it is.

Nothing in the behaviour changes; only the name does. Every user has to follow. That covers the screen's static calls and its use of Result, Tkurikoshi2's constructor parameter, and NewYearRollover's recalcAsTotal(0) call. It also covers the test fixture and its TEST_F names and any build lists that name the files, which still need a look. The comment in the header that points to where the rules live should name the new class as well. The test fixture and its tests are renamed and otherwise left alone; if they compile and pass unchanged, the rename is pinned down.